The app's user-facing strings are hard-coded Traditional Chinese literals scattered across forms and messages, so the interface cannot be translated or localized. Every visible caption and error message, including the "not found in cache" error on startup selection, should go through one common text lookup so the UI can be translated.

Right now SelectOnStart builds its error with a QStringLiteral holding "快取中找不到 %1" and fills in the path with arg. The other forms have the same problem: the FTP options dialog, the edit form, the bookmark handling and the collector window all bake their Chinese captions straight into QStringLiteral or QString::fromUtf8. So there is no single point where displayed text could be swapped for another language. I'm routing every user-visible string through UiText from resources/UiText.h. I prefer that over scattering tr() calls because several call sites pass plain const char* (the button helper, kSameNameQuestion), and one function can handle both.

In this file I include the header and wrap the message. UiText must return a QString, or .arg() won't work. The %1 placeholder has to survive any translation, because the path is filled in after the lookup. Object names, the ".OPT" suffix and technical labels like "UTF-8" stay as they were, since those are not meant to be translated. A test should check that with the default, untranslated text the cache error still reads exactly as before, with the path filled in.